JoinLines sits with the update-reply parsing code, so the request-body normaliser carries its own hand-rolled copy of line splitting and joining. JoinLines should live beside SplitLines as a general text helper, so there is one line-break implementation and its tests sit with the text utilities.

Today JoinLines is declared in the update-info header and defined next to ParseUpdateInfo. SplitLines, its natural partner, is in the text utilities. NormaliseLineBreaks does not use either one. It cuts the body at the first NUL, then walks it with find_first_of on CR and LF, treating CR LF, a lone CR and a lone LF each as one break, and appends CR LF after every line, the last included. That matches SplitLines followed by JoinLines: a final break adds no empty line, and empty text yields nothing. So I can replace the loop with that composition, keeping the NUL cut and adding a short comment for it.

I move the JoinLines declaration and definition to the text module under SplitLines and use append instead of building temporaries. Any callers that reach it through the update header probably need their includes checked. The round-trip expectations in the update-reply test belong with the text tests, so I move them there. The remaining test then covers only the file reply and should be renamed FileReply.